Several parts of the tool look up newer Windows functions at run time, and each does it its own way. The DPI functions come from whatever user32 is already loaded, the data-only flush comes from ntdll, and CNG is loaded from the system folder inside the SHA-256 code. Each has its own typedefs and its own cache. If a name is spelt wrong, or looked up in the wrong library, the result is silently null and the code falls back without anyone noticing. The wanted outcome is one consistent way to get these functions, and a test that proves each one is found in the right system library.

Right now every caller resolves its own function pointers. The DPI helpers each have a local static filled through User32Function, which calls GetModuleHandleW on "user32.dll" and then GetProcAddress. The flush code has DataOnlyFlush, which asks ntdll for NtFlushBuffersFileEx. The SHA-256 code has TheCng, which loads bcrypt.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, resolves five functions, and opens the SHA256 provider in one go. The restart manager functions are probably resolved in a similar ad hoc way somewhere I still need to check.

The real weakness is how these lookups fail. A typo or a wrong module gives a null pointer, and null is exactly what "old Windows" looks like. SystemDpi then quietly reads LOGPIXELSY, and CanFlushDataOnly quietly returns false. No test would notice. So I want the lookups gathered in one header, win32/system_functions.h, with accessors Dpi(), RestartManager(), Cng() and Nt(). Each returns a struct of typed pointers, and RestartManager and Cng also get a Usable() check that all their functions are present.

I am not just keeping the per-file helpers and adding tests. Tests would then have to reach into anonymous namespaces, and the typedefs would keep being duplicated. Centralising also fixes where CNG comes from in one place. The SHA-256 code keeps only what is really its own: a Provider that holds a reference to the CNG functions plus the opened algorithm handle. Its Ok() now only checks the handle, because Usable() has already checked the pointers. CngSha256 keeps the provider and calls destroyHash and hashData through the shared structure. The DPI functions drop their local statics and read from Dpi() on each call, so Dpi() itself should cache its result. The flush code uses Nt().flushBuffersFileEx for both Flush and CanFlushDataOnly.

The fallbacks must still work on systems that lack a function. Every caller already checks the pointer before using it, and I keep those checks. The SHA-256 provider still ends up with a null handle if CNG is unusable or BCryptOpenAlgorithmProvider returns a negative status.

The test should take each function that Wine 8 is expected to have: the five DPI functions, RmStartSession, RmRegisterResources, RmGetList, RmEndSession, and the five BCrypt functions. It asserts each pointer is non-null. It then finds which module holds that address using GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, and compares that path, ignoring case, with SystemFolder() plus the expected DLL name. That catches both a misspelt name and a lookup in the wrong library. It should also check that RestartManager().Usable() and Cng().Usable() are true. NtFlushBuffersFileEx stays out of the list, since that list is limited to functions Wine 8 has.